In the options form, clicking the button in a grid's selection ("mark") cell should mark that value. It should be the only marked value for the option in the database, and it should become the current detail record. Clicking a mark cell directly needs coverage so the behaviour can't regress.

The existing test for preselection calls AggiornaSel and checks that the picSel marker becomes visible. It does not exercise a real mouse click on the mark column of the grid. Users interact by clicking the button drawn in the kColSel cell, so the click path through the view's viewport and its delegate or handler needs to be pinned down. That path is separate from the direct calls the test makes. If the handler fails to write to dettagliop, or fails to move the detail cursor, the form would look right but store the wrong selection.

I'm extending the existing test rather than writing a new one, because its fixture already builds the option, its ids and grid(2). I click the centre of the visualRect for row 2 in kColSel. Then I assert that the only dettagliop row for this OpID with a non-empty selezionato is ids[2], so any earlier mark is cleared. I also assert that dataDettagli's ID field now equals ids[2]. The handler behind the click may need a fix if either check fails; that still needs a look.